Reading large text files line by line through the block line reader is slower than it should be. Locating each line ending currently costs noticeably more than the actual work per line, which matters because most lines are short and files can have millions of them. Line-end detection should get cheaper on common hardware, while still finding the first CR or LF exactly as today, and still working on builds without vector support.

Right now `next` finds the line end by calling `memchr` for '\n' over the unsearched bytes, from `searched` to `end`, and then calling `memchr` again for '\r' up to that LF (or to the end of the data). The earlier of the two is `stop`. This is correct, but every line costs two library calls. Since lines are typically short, the call overhead and setup of each `memchr` probably dominate, and the second call covers the same bytes again. What I need is one pass that stops at whichever of CR or LF appears first.

I'll put this in a small helper in an anonymous namespace. Under `__SSE2__` it compares sixteen bytes at a time against both characters using unaligned loads. It ORs the two masks, and if the movemask is nonzero it returns the position of the lowest set bit, which is the earliest match. A plain byte loop handles the tail under sixteen bytes, and it is also the whole search when SSE2 isn't available. The function returns null when nothing is found, so the existing `stop` handling, including the CR/LF pairing after `at`, stays untouched. The unaligned load only touches bytes inside [from, to), so nothing is read past `end`. A test should check several cases: CR before LF and LF before CR within one 16-byte block; line ends at offsets 15, 16 and 17; a buffer with no line end; and lines split across buffer refills. Non-x86 builds should go through the scalar path and produce the same results.